The Windows COM end-to-end test only drives jobs through yanhe-cli. The window's path into Word, Excel and WPS over IDispatch goes untested. I want that path covered against the recording automation server as well, so regressions in the GUI route surface the way CLI ones already do.

Today the header comment describes only yanhe-cli driving jobs over IDispatch into the test automation server, which is registered under Word's, Excel's and WPS's program identifiers. The file also includes word/RunningOffice.h along with QDir, QFile and QTemporaryDir. I am reworking the test so the window drives jobs too, so I'm updating the comment to say that. My plan is that the new cases and the existing ones lean on shared helpers. Those would probably live in support/CliRun.h or something similar, and they handle temporary folders and file checks. That leaves the direct Qt file includes and RunningOffice redundant here. QtTest and QtWidgets stay, and QtWidgets should cover widget use for the window.

I still need to check that nothing left in the file uses QDir, QFile, QTemporaryDir or anything from RunningOffice, or it won't compile. If it does, I keep the include. The test should show that a job started from the window reaches the recorded call log and produces a real output file, the same as the CLI route. It should also do this for each registered program identifier, not only Word.